Building the influence system for a large panel count zero-fills the whole (M+1)×(M+2) matrix before almost every element is overwritten anyway. That fill is wasted work on every run, and it grows with the square of the panel count. The matrix should come out exactly as it does today, without the redundant clearing.

Today influenceSystem constructs K as Matrix(M + 1, M + 2), which zero-fills every element. The loop then writes each row I from column 1 across for every J up to M, and probably the right-hand column too. So the only elements the zero fill actually matters for are row 0 and column 0, the unused padding of the one-based indexing. Matrix can now hand out unset storage through forOverwrite. I'll use that and clear just row 0 with std::fill over its M + 2 entries and row[0] inside each row's loop. That is cheaper than keeping the full fill or clearing per element.

Before relying on this, I need to confirm that column M + 1 is written for every row I from 1 to M. Otherwise unset memory would reach the solver. Clearing the padding also keeps values() fully defined, which matters because tests compare whole matrices with sameBits. A test should pin the result bit for bit against a zero-filled build of the same system.